Table cells can carry bold ranges over their text, but the table model ignores them: a delegate gets only the plain text and has to draw it either all plain or all bold. Search results and similar lists need the matched letters bold and the rest plain. The model should give each row its text as rich text, with only the bold ranges in bold and all other characters HTML-escaped. When a cell has no bold ranges, meaning the whole text is bold, this value should be empty so that delegates can tell the two cases apart.

Right now `WLTableModel::data` returns per-row values such as the reuse identifier and selection style, but nothing that reflects `cell.boldRanges`. The test data source `Rows` also always builds its cell from a reuse identifier and a "section.row" string, so no test can give a cell custom text or ranges. I plan a new model role that returns the cell's text as styled text, registered in `roleNames` so QML delegates can bind to it. The conversion goes in a small helper in the model's anonymous namespace. This keeps the data source API unchanged, since data sources already describe bold ranges, and it keeps QML from having to splice strings itself.

The helper walks the ranges once and keeps a `done` cursor. For each range it clamps the start to at least `done` and at most the text length, and it clamps the end between that start and the text length. It appends the escaped gap, then wraps the escaped span in `<b>`, skipping empty spans, and moves `done` to the end. The clamping is deliberate. Ranges that run past the end are cut off, ranges wholly beyond the text add nothing, and an overlapping range only adds the part after what has already been emitted, so no character appears twice. The helper assumes ranges come in order. Out-of-order input is not sorted, only clamped forward. Escaping each piece with `toHtmlEscaped` matters because cell text can contain `<` or `&`, and those must show as literal text, not markup.

The empty case needs care. `boldRanges` is an optional. When it has no value the role returns an empty string, meaning "bold throughout, use the plain text". A present but empty list still produces escaped plain text, because that means "styled, nothing bold". The header comment on the role needs to state this contract.

For the test I give `Rows` a `text` field, used only when it is non-empty, and an optional `boldRanges` that is copied onto the cell. A data-driven test then reloads a one-row plain table and compares the role's value. The cases should pin down the no-ranges case returning empty, two separate runs, markup characters escaped on both sides of a bold run, and one row that combines an overlapping range with ranges past the end, so the clamping is checked.